The engine's sources follow no single style. The public C header and the C++ files use four-space indentation, hand-wrapped declarations that break at different widths (the A and W forms of the same call wrap differently), some lines run well past the width the rest keeps to, and include lists are not sorted. Every edit now brings whitespace noise and arguments over layout into review. I want the whole tree brought to one consistent style in a single pass: two-space indentation, one line width, sorted includes. Nothing may change for callers, the ABI or the build.

Today the header declares the packed TWLDateTime and TWLFindData records, the raw exports, their PFN_ typedefs and the TWL_RAW_ENGINE_EXPORTS X-macro, all with four-space indentation and trailing comments aligned by hand. The wrapping is uneven. TWLFileSetAttrW and PFN_TWLFileGetDateTimeW are split over two lines although they fit on one. VespOpenUrlA breaks a second time after offsetHigh, while VespOpenUrlW breaks after offsetLow. In the C++ files, RemoveContents and IsDotEntry run past the width the other code keeps to, and the include lists mix platform/ and raw_engine/ headers in no fixed order. The cause is that nothing enforces a layout, so each author wraps things their own way.

I want a mechanical pass with the formatter across the whole tree in one go. Hand-fixing only the worst spots, or formatting each file when it is next touched, would leave the tree mixed for a long time and spread whitespace churn into unrelated changes. One whitespace-only change is easy to review: the token stream of every file has to stay the same, and only indentation, line breaks, comment alignment and include order move. Access specifiers go to one space, bodies and members to two, and wrapping is filled to the limit. That is why the URL open declarations and several typedefs get shorter, and why long signatures such as RemoveContents and the wide CVespVolumeFileSource constructor get broken.

The header needs the most care because it is the public contract. Inside #pragma pack the field order and types of TWLDateTime and TWLFindData must not change. Only the spacing before the trailing comments moves, so the layout, and with it the odd offsets that TWLCopyFindText works around, stays as it is. The X-macro gets two-space entries and realigned backslashes, and it still lists 48 names, matching TWL_RAW_ENGINE_EXPORT_COUNT. The TWL_RAW_CHECK_EXPORT_TYPE helper is only reindented. Column alignment of the TWL_OPEN_READ and TWL_OPEN_WRITE comments changes, but the values do not.

Include sorting is the one step that could change meaning. Moving platform/byte_order.h above the raw_engine/fat headers, and reordering password_bytes.h, utf16.h, whole_io.h, sector_crypto.h and file_bytes.h, only works if every header includes what it uses. I still need to check whether any of these files relied on an earlier include to pull in a type or macro. If one did, the right fix is to make that header self-contained, not to protect its position in the list.

The formatter's settings probably belong in the repository so the result can be reproduced. It is also worth checking that no platform or generated files are swept in by mistake, and that any third-party code stays excluded.

To verify, the whole tree must build on each target. The static_asserts pairing each export with its PFN_ type, and any existing sizeof checks on the packed records, must still pass. A whitespace-insensitive comparison of each file before and after should show only reordered includes, and the exported symbols and the record layouts should be identical. From then on, a check that running the formatter leaves the tree unchanged should keep the style from drifting again.